Nothing in the program keeps a record of what was done to an indicator. Sends, zero calibrations and analog trims leave no trace of when they happened, on which unit, with what result, or with what operator note. A service history is wanted that records these operations and can be viewed from the Settings and Help menu. It should be filterable by indicator, flag damaged lines, and report read or write failures, in both Turkish and English.

The BuiltIn enum lists every fixed message the window shows, ending in Count. A static_assert elsewhere checks that the text table holds as many Turkish/English pairs as there are entries. The service history feature needs its own strings: the menu item and window title, the filter and note labels, seven column headings, the three operation names, the empty-list text, a close button, and three failure messages. HistoryDamaged, HistoryNotReadable and HistoryNotWritten take %1/%2 arguments for the path and the line numbers or the reason. I add these entries before Count rather than hard-coding them in the dialog. That way applyTexts can rename the menu item when the language changes, the same way the trend texts already do.

The table has to grow by the same number of entries, or the static_assert fails. The message for a record that is not written must make clear that the operation itself ended as shown, so the operator does not conclude that the send failed. Tests should check that the send panel's note label reads "Note:" and that each send, calibration and trim writes exactly one record. They should also check that the list shows newest first, that filtering works, and that damaged lines are named.